The signal engine and the limit alarms hand their outputs to the rest of the program through a scattered set of hooks. Lines go to a LineSink, sounds to an AlertSound, and the alert-stop timer and the position notice go through separate std::function callbacks. The limit alarm gets its own lambda in the app's constructor. Wiring, deferring and testing these outputs means handling every channel on its own. I want one interface that carries all of them, including the limit alert, with a do-nothing default. The engine can then be pointed at a single target, and tests can check every output in one place.

Today this header declares LineSink and AlertSound with its SoundFlags. It also defines two std::function aliases, ArmTimerFn and ShowPositionFn, for the timer re-arm and the CMD_SHOW_POSITION notice. Whoever uses the engine has to set four separate members. DeferredOutputs has to capture each of them, swap them for itself and put them back after a step. The limit alarm is wired differently again: the app constructor passes a lambda that sends CMD_LIMIT_ALERT to the main window. The outputs are the same kind of thing, but they don't share a shape.

I'll fold them into one abstract BreadthOutputs that inherits LineSink and AlertSound. It adds three methods: ArmTimer, ShowPosition and LimitAlert. NoBreadthOutputs overrides every one with an empty body, so a holder always has a valid target and never checks for null. I could keep the callback aliases and add a third one for the limit alert, but that repeats the capture-and-restore dance in DeferredOutputs. It also leaves tests assembling lambdas by hand. A single virtual interface lets DeferredOutputs itself be a BreadthOutputs that forwards to a target, and the composition root just calls SendTo once.

AlertSound and the sound flags move into their own alert_sound.h, which this header now includes. Anything that used them through this header still compiles, but it's worth checking who includes what. The functional include goes away because nothing here needs it anymore. The Win32 side gets a window-backed implementation. It forwards AddLine to the data lines and sound to the feature's sound. ArmTimer becomes SetTimer on the main window, and ShowPosition and LimitAlert become SendMessage calls. Each one guards on its window handle. The limits' constructor no longer takes the sound, the app and the lambda. Its new inputs, and how the engine's `out` member replaces dataWindow, sound, armTimer and showPosition, still need a look across callers.

The test should route every kind of output, LimitAlert included, through one step under the lock. It should confirm nothing arrives while the lock is held and that everything arrives afterward in order. It should check that an output outside a step goes straight through. And it should check that a second step hands on only its own output, so nothing from the first step gets replayed.